The Canada map window is only a picture today. It opens at a fixed 500 × 393 designed for 120 dpi. It can be too large or blurry on other screens, and clicking it does nothing. I want three things. The map should open as large as its picture allows while still fitting the screen. It should stay sharp on high-density displays. A left click on a province or territory should choose that location, and a click on a telephone area code region should choose that code. The pointer should show when a click will do something.

Today `TMap_Frm` comes up at 500 × 393, centred on its screen, with equal minimum and maximum sizes. The current test pins exactly that for a folder without `map.jpg`. When a picture is present, the window takes the picture's pixel size: a 320 × 240 test image gives a 320 × 240 window whose pixmap is also 320 × 240. That ties the window to raw pixels. A picture drawn for a dense screen comes out twice too big on an ordinary one. A 500 × 393 layout from a 120 dpi design is oversized at the usual 96. The map also has no behaviour beyond being shown.

For the empty case I want the logical size the design means, which is 500 × 393 scaled from 120 dpi to 96, giving 400 × 314. It stays fixed-size and centred. With no picture there is nothing to hit, so `ChoiceAt` at any point must answer `MapChoice::Kind::None`. For a real picture, the shipped `map.jpg` is drawn for 200 %, so the window should show it at half its pixel size when that fits the available screen area less a frame allowance of 16 × 48. Otherwise it should scale down until one side meets the room, keeping the aspect ratio within a pixel. The pixmap has to carry the device pixel ratio, so its real size is the window size times `devicePixelRatioF()` and it stays sharp. For the small test picture, its device-independent size should still be 320 × 240, which keeps the "created once" test meaningful. I am not scaling the widget with `setScaledContents`, because that would resample on every paint and lose sharpness on dense screens. Rendering once at the final device size is the better route.

Clicks need regions, not colours sampled from the picture, because the picture may be rescaled. So the map keeps named regions in picture coordinates and maps the widget point back through the current scale. A choice is either a location, such as "Ontario", "Nunavut", "Yukon Territory" or "Prince Edward Island", or a telephone area code such as "416" or "867". The window reports a choice through an `OnChoose` callback. The main form sets that callback to fill the Location or Tel Area Code row of the search panel and tick it. That wiring lives in the main form, so the map itself stays free of search-panel knowledge.

There are edge cases to handle. Only a left button chooses, so a right click over Quebec must do nothing. A click on the sea, at a point like (4, 60) near the left edge, must do nothing too. Hovering has to tell the user what a click would do. Over a code region the tooltip reads `Puts "416" into Tel Area Code` and the cursor becomes a pointing hand. Off every region the tooltip is cleared and the cursor goes back to the arrow, so nothing stale is left behind.

For tests, besides updating the two existing map tests, I add a fit test. It checks that the shipped picture at half size fits a 1366 × 768 laptop with its frame, and it handles the 800 × 600 headless screen by asserting "as large as fits". It also writes a 4000 × 2000 JPEG and requires the window to fit the room with a 2 : 1 shape. The click test runs a list of locations and codes through real mouse events and compares the chosen sequence exactly, in order. Region points come from a shared support helper, `PointOf`, so the tests never hard-code coordinates that depend on scale.

Finally, `QFile`, `QImageReader` and `QMouseEvent` become needed includes here. The shipped picture is read from `ORBISK_BUILD_DIR "/bin/"`, so the build probably needs to place `map.jpg` there, and that still needs a look.